Two programs asking the device server for a configuration can trample each other. One client can rewrite the shared header while another is still waiting for its answer. The configuration reader also copies the answer only after the handshake has finished, so another request can change the block in between and the copy may describe a different device.

Requests from all clients of the block, not just from threads of one process, should take turns. Each client must get its own answer, and nobody should wait unbounded for a turn. A block left by a server that has died should get its own clear error text.

Today `exchange` keeps requests apart only with `request_mutex()`, a lock local to this process. It takes it in a scoped block that checks the request word and drops it at the end of that block. While it then waits for the answer, nothing stops another client process from writing its own device number, record and request word into the same header. The answer check catches part of that: a mismatching device number or record index gives `not_ours`. That is still a failed request, though, where the request should simply have waited its turn. `read_config_at` is worse. It calls `exchange`, and only after that returns `ok` does it read the header and both areas with `view->read`. By then any client, even a thread of this process, may have started a new request whose answer fills the areas.

So the hold has to span processes and last from the request's words until the answer is copied. The other file gives `shared_view` an exclusive, non-blocking flock on the view's descriptor (`try_hold_requests` / `release_requests`). A flock belongs to the open descriptor, and threads of one process share a view, so the flock alone would let two threads through. I still take `request_mutex()` first, then the flock. I wrap both in a small RAII `request_hold` that releases them in reverse order on every return path.

I want to take the hold with try-locks and never block. A holder keeps it for as long as its answer takes, possibly up to the apply limit. A blocking lock would ignore both the caller's `limit` and its `stop` token. Inside the existing wait loop I retry `hold.held() || hold.try_take()`. Once taken, the hold is kept through the pending-word wait, the write and the answer wait. When the take fails, the request goes on polling like a pending request, bounded by the same deadline and stop checks. `send_list_request` is the crawler's fire-and-forget request. There a failed take returns `request_result::busy` at once, where today it blocks on the mutex.

For the copy, `exchange` gains a trailing `shared_block* answer` parameter, defaulting to null. When the answer matches our device and record, it reads from offset 0 up to `offsetof(shared_block, reserved34804)` into that buffer before returning. That read happens while the hold still stands. `read_config_at` then passes a fresh `shared_block` and parses that. Callers that pass nothing keep today's behaviour. The comment about another client taking the header now only covers clients that ignore the hold. The server never takes the flock, so the device-number check stays.

The other change makes `published()` return a new `request_result::dead` when nobody holds the server's lock. `request_error_text` needs a case for it, using a new `nxxx_dead` string, instead of falling through to the generic request-failed text with the bare code. That string id still needs adding to the string table.

Tests should pin down four things. First, two views of the same block, as two clients would have, cannot both have a request outstanding: the second waits and then gets its own answer, rather than `not_ours` or the first client's data. Second, two threads on one view are serialized too. Third, `send_list_request` returns `busy` while another request holds the header. Fourth, the config that `read_config_at` returns is the answer to its own record, even when another request starts right after the server answers. A stop request or the limit expiring while the hold belongs to someone else should end the wait promptly. Every exit path, `dead` and `replaced` included, must release both the mutex and the flock.